The navigation code and the main window reach straight into program-specific units: client, inquirer, internet, settings, frequency-description editing, password and database synchronisation. Because of this the shared frame cannot be built or reused without dragging in one program's panels and start-up steps. The frame should handle only generic navigation and start-up, and leave these program-specific steps and panels to the program that owns them.

Today runStep in the navigation code handles SaveFreqDesComment, ShowInquirerPanel, ShowInternetPanel and ShowSettingsPanel itself, and it shows the client panel through Panel<TClientPanel>(). That is why it includes ClientPanel, ClientUnit, FreqDesEditor, InquirerUnit, InternetUnit and SettingsUnit. The main window has the same coupling. In FormShow it checks the start password itself, then runs the sync with the uniform base, sets credentials, connects and upgrades the database. The default branch already passes unknown steps to Features().runStep, so the hook exists. I move those four cases into the program's feature runStep and drop the includes here. For the client panel I switch to Panel(PanelButton::Clients), a lookup by button, the way the Ridoraku case already looks up its panel, so no concrete panel type is needed.

On the main-window side, the start-up pieces go behind Features(): passwordPassed, and connectDatabase, which takes the waiting callback so the "connecting" note still clears once the server answers. The upgrade call goes into connectDatabase after the progress scope closes. The uniform-push wait moves to the feature closing hook. ClientText calls in the frame become ProgramText. A test should check that each of the moved steps still reaches its panel or saves the comment through the feature hook. It should also check that the client panel still shows and sets PanelId to 1.